Closing the main window during a run does not close it. The window cancels the run and stays open until the run finishes, and only then closes itself. Users expect the window to go away at once. The run should still end cleanly, finishing its pages or keeping the earlier ones. Separately, toggling the comments checkbox during a run should take effect between images, not only on the next run.

Right now closeEvent checks runner_->isActive(). If a run is active, it sets closeAfterRun_, cancels the runner, ignores the event and returns. execute() passes runner_->start a completion callback that calls close() when closeAfterRun_ is set. So the window hangs around after the user has asked to close it, and the close happens later from the run's completion path, which is fragile. I want closing to be immediate. closeEvent will call runner_->abandon(), then store the placement and remember the folder as usual. The runner is meant to stop without a notice back to the window and finish its pages properly, or keep the earlier ones, while the program waits for its thread on exit. With that in place, the completion callback and the closeAfterRun_ member in the header go away, and start() takes no callback. abandon() itself lives in the runner and still needs writing. I have to check that it never touches the window after close and that the wait at shutdown really happens.

Comments have a related problem. If the run reads the checkbox state through the window, that is a cross-thread read of a widget that may be gone. So the window will push the state to the runner from the checkbox's toggled signal via setCommentsWanted, and the run reads the switch between images. The initial state has to reach the runner too. The connection is made in the constructor, after the box is set up, so the runner probably needs seeding, or it must read the box at start; I'll check that. Tests should pin down three things. Closing mid-run returns at once with settings saved. Pages written so far stay valid. Toggling the box mid-run changes the output from the next image on.